Several motion-prediction tests each build their own collocated picture by hand, with the same five lines setting its POC, reference list, motion stride and motion field size. The duplicated setup is noisy and easy to get subtly wrong between tests. I want one shared way to get that picture so each test only states what differs.

Today the AMVP test, the temporal predictor test and the merge-candidate temporal test each build a DecodedPicture by hand. They set poc to 4 and ref_poc_list0 to {0}, give it a motion_stride of 16, and resize motion to 16 × 16, which matches the 64 × 64 test picture at 4 × 4 granularity. Only the few motion entries that each test then writes actually differ between them. I'll move the common part into the shared motion_fields test support, next to motion_test_maps. It will be a collocated_picture(poc, ref_poc_list0) helper that returns a SharedPicture. The stride and size stay fixed because every caller uses the 64 × 64 picture.

POC and the list 0 references are the parameters because they are what the collocated scaling depends on. The header needs decoded_picture.h and <vector>, and the source needs <memory> for make_shared. Entries left at their default are intra, so the header comment should say the field starts all intra. The existing tests switch to the helper. They should still pass, and that shows the helper builds the same picture.